Holding Return, Enter or Space on the review screen should grade, submit, mark or undo exactly once. On X11, though, Qt often delivers a held key's repeats as an ordinary release and press of the same instant, without the auto-repeat mark. The app then takes each one as a fresh press, and one held key can submit or grade several times. The screen should tell these unmarked repeats from real presses, and the tests should be able to hold a key that repeats either way, so the X11 behaviour stays covered.

The test helper holdKeyAt now sends a fresh press, then after `delay` a repeat every `every` until `heldFor` runs out, then a release. Each repeat is a release and a press of the same timestamp, and both are always sent with the auto-repeat flag set to true. So every test exercises only the case where Qt marks repeats. The bug on X11 is the unmarked case: the filter that decides which events are repeats only checks isAutoRepeat(), so these events slip through. The fix in the filter compares a press with the release just before it, by key and by how close the timestamps are. The tests have to be able to produce those unmarked pairs, or they will keep passing against the old code.

I'll give holdKeyAt a way to choose how repeats arrive. It should be a small enum, either marked or unmarked-as-on-X11, rather than a bare bool, so that calls read clearly. It goes after `beforeEach` and defaults to marked, so existing callers keep their behaviour. That means `delay` and `every` move one place back, and any caller passing them by position needs checking. With the enum set, each repeat's release and press go out with the flag unset, at the same timestamp, matching what X11 sends.

The tests should pin down that a held Return in the answer field still submits only once when the repeats are unmarked. The held-key rows of the repeat screen should also run both ways. One edge case is that in the unmarked case the first repeat's release is not a repeat. It can act, for example finishing an undo, so the focus may move mid-hold, and the assertion that focus never changes has to go.